Two Redis test files each keep their own copy of the same helper that finds a loopback TCP port with no listener. One calls it ClosedPort, the other FreePort. The copies can drift apart, and any new test that needs such a port would add a third. There should be one shared helper in the test utilities that every test uses.

Today this test file defines ClosedPort. It opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel picked, closes the socket and returns the port number. The TLS test does exactly the same thing in its own FreePort. Connect.FailuresCarryTheirStep uses the port as a target that should refuse connections, and the TLS fixture uses it as the port for a server it starts. Both rely on the same property: right after the call, nothing is listening there. So I move the body once into the shared test utilities, next to RedisURL, and describe that property in the header comment. I keep the name FreePort because it fits both uses, where ClosedPort only fits one.

Both files include the testutil env header and call testutil::FreePort. The socket headers are copied into the utility's source. This file's own socket includes may still be needed by the fake server, so I need to check before dropping any. Behaviour stays the same, including the small race where another process could take the port after it is closed. The existing connect-failure and TLS tests already cover this, so no new test is needed.